The SMTP gateway's limit on waiting messages counts only the SMS that mail itself queued. Messages queued by rules, spools or SOAP are ignored, so mail keeps being accepted while the outgoing queue is already long. The limit should cover every unsent outgoing message, whatever its source.

Today SmsDelivery::room() compares only its own m_waiting counter with m_max_waiting. That counter holds what this delivery pushed and that is not yet confirmed. The real queue sits in the COMM thread's ModemWorker, which reports its size only as a SOAP statistic. To see the whole backlog, the COMM side needs a callback, queue_length in CommServices, that it calls whenever the queue length changes. The DB thread side needs a way to read that number back, outgoing_backlog in DbThreadServices. Both are probably backed by one shared counter object on the bus. I make both callbacks optional, so callers that leave them empty keep their current behaviour.

In room(), I cannot simply swap m_waiting for the queue count. Mail that was just pushed has not reached the queue yet, so I take the maximum of the two counts. A test should pin this down. An external backlog of 7 against a limit of 10 leaves room 3. A backlog above the limit leaves 0. Four freshly delivered messages with an empty backlog leave 6, which still counts them. The SmtpServer constructor and the limits comment have to follow.